The chapter object and the parallel group object each carry their own copy of the same title handling. Both keep a Title string, and both implement reading and writing it twice over: once as the object's text and once as the title of its collection interface. The two copies are identical and can drift apart when one is edited and the other is forgotten. I want a single shared implementation of this title-as-text behaviour for both kinds of collection. Reading, writing and stored state must stay exactly as they are today.

Today TContainerSlideShowObject and TParallelSlideShowObject both derive from TCollectionSlideShowObject and virtually from IText. The first also derives from IContainerCollection and the second from IParallelCollection. Each class declares a public AnsiString Title and four one-line overrides: GetText, SetText, GetTitle and SetTitle, all reading or writing that field. The only difference between the two copies is which collection interface supplies GetTitle and SetTitle.

Since the only thing that varies is that interface, I'll write a small class template over the title interface. It derives virtually from IText and from the given interface, and it holds the Title field and the four overrides. Each concrete class then inherits from its instantiation in place of the two virtual bases. A plain non-template base is not possible because GetTitle has to override a different interface in each case. A macro would work too, but a template keeps the declarations type-checked and readable. I'll keep the interfaces virtual inside the template, because they are probably reachable through other paths in the hierarchy, and the current code already inherits them virtually.

I'll make the template's destructor protected and defaulted, so nobody deletes an object through the helper. Title stays public and keeps its name, so WriteData, ReadData and any other code that touches Title directly should compile unchanged. I still need to check the .cpp files and GC_DECLARE_CLASS for any use that depends on where Title is declared.

Tests should confirm four things for both object kinds. SetText is visible through GetTitle, and SetTitle is visible through GetText. Both interfaces can still be queried from the object. A stream round trip keeps the title, including the parallel object's version-dependent read.